Today the channel window keeps its zoom selection, its defining and zoomed flags, the cursor position and the markers as public members, and its own event handlers contain all of the mouse and key logic. Because of this, what a click, a drag, Escape or "M" does can only be tested by driving a real widget. The wanted outcome is that this behaviour lives apart from the widget and can be exercised on its own. The window should still draw, expose the resulting state read-only and show the same zoom texts.

At present TF_SChannel holds ZoomSel, Defining, Zoomed, Anchor, DivPos and MousePos as plain public fields. It also exposes ApplyZoomSel, Unzoom, ToggleZoom, SetMark and ClearMarks, and it snaps points to divisions itself. The cursor test in this file reaches straight into channel->Zoomed and channel->Defining. I am moving the interaction into a separate controller that the window forwards events to. The window then applies the returned actions: refresh, beep, show or update measurements. It exposes the controller only through a const Controller() accessor, so the public flags go away and every test that reads them has to go through Controller().Zoomed() and Controller().Defining().

In this test only the reads change. The scenario stays as it is: a two-click zoom, then "z" back to the full axes, then a drag too short to define anything, an Escape in the middle of a drag, and a reversed drag from to back to from. The drag must still give the same axes as the clicks, and ZoomStateText must still read "Kein Zoom" or "Zoom". Keeping these assertions word for word, apart from the accessor, is what shows the move does not change behaviour.

The rubber-band test needs the same treatment, including its ZoomSel fields. The header should drop the removed members and include the controller header. A new unit test can drive the controller without a widget. It needs a fixture with a known grid, and it should pin down snapping to crossings, Escape during a drag, the hide and show reset, a re-fit clearing the zoom, and beeps.